Rejected MQTT publishes log an error that does not read as one line naming the topic and the reason, for example "cannot publish to topic …: topic contains a wildcard character". Lifecycle logs use a spelled-out target string instead of one shared name. Once the request stream has ended, the client event loop should stop waiting for more requests so it does not wake on a stream that has closed.

In poll_eventloop, want_requests comes only from can_send(). After the request receiver has ended, the loop probably still waits on it, and an ended receiver likely completes straight away, so the loop wakes again and again for nothing. I gate it as can_send() && !requests.is_ended(). The timer, want_write and the misc interval still drive the loop, so ping and shutdown handling carry on. Logging is also inconsistent: the oversized-inbound warning spells out "pelmora_server::connectors::mqtt::lifecycle" by hand, while the file's constant is kLogTarget, set to the ::client target. I replace that constant with kLifecycleTarget, set to the lifecycle string, and use it for the warning. Any other uses of kLogTarget in the file need a look and must move to the new name, which also changes their target.

In MqttClient::publish, the bad-topic error comes from .context() on the status from check_publish_topic. I build the Error directly as "cannot publish to topic <topic>: <reason>", so the topic and the reason sit together in one message. The connector test should count the four failures and find both the wildcard message for c3/ui/a+b/event and the NUL-character message in the log.